During an interactive rebase, the long status output says only "HEAD detached at <sha>" and leaves out the rebase steps. git status, in the same state, prints "interactive rebase in progress; onto <commit>" along with the recently done and upcoming todo steps. Our output should match git's here so users can see where the rebase stands without running git themselves.

Right now `long_status_text` chooses its header from `form.head` and nothing else. A detached head always gives "HEAD detached at" followed by the first 7 characters of the oid, whatever operations are in progress. After that, each operation prints only its sentence and its hints. That is why an ongoing rebase looks like an ordinary detached head. The fix needs the rebase details from the operation reader: whether the rebase is interactive, plus the done and todo steps read from the rebase folder. Two helpers in the operations code should then do the formatting. One builds the head line, the other builds the step lines, so this function and the details list elsewhere can share the same text without each formatting it separately.

For the header, a real branch still wins and produces "On branch". When the head is detached, I use the rebase line if it is non-empty, and otherwise keep the old "HEAD detached at" text. A rebase with no onto commit should fall back to that old text. The step lines go just before the operation's sentence. Tests should cover an interactive rebase with zero, one, and several done steps, a non-interactive rebase (no step lines, and no "interactive " prefix), and a plain detached head, which should stay unchanged.